The CLI prints text that comes from the file straight to the terminal: message lines in `info`, header dump lines, errors. A stray control byte or broken UTF-8 can move the cursor, retitle the window or split a line. All such text should print as visible escapes.

Right now InfoCommand prints each line of x.Message with printf and the raw c_str(). HeadersCommand does the same with each line of s.HeaderDump. Both come from the file, so any control character in them reaches the terminal as is. The io/OutputName header already has DisplayName, which writes control characters, non-UTF-8 bytes and '%' as "%XX". That fits names, but for free text, escaping '%' only makes ordinary messages uglier. So I am adding a sibling, VisibleText, with the same escapes except that '%' is left alone, and I will route these two loops through it.

The rest of the CLI has the same gap. PrintError, the header dump inside XmitSession::Open, the unzip reports and listing, the grep output and PrintTable all need the same wrapping, or the fix is only half done. I still need to check that the JSON path of InfoCommand is fine without it. The tests should pin down a few cases: a message containing ESC, CR or invalid UTF-8 prints escaped; a plain '%' comes through unchanged; and normal text prints exactly as before.